In class mode, when a child is picked, their answers from other PCs are pulled from the server and merged into this PC's history file. If another program holds that file at that moment, the merge fails once and the pulled rows are simply dropped. They come back only when the child is picked again. A child who plays on after such a failure sees a record missing their work from elsewhere. The rows should be merged once the file is free, while the child is still playing here, and each one should land exactly once.

Today rowsPulled maps the pulled rows onto the local child and runs a single merge on a background worker. That worker opens its own Store and emits rowsMerged with the count added, or -1 if the store could not be opened or the merge failed. Nothing follows a -1, so the rows are lost until the next pull. The Store connects with a 50 ms busy timeout, which is right for a single answer but means a merge almost always fails if another program holds a lock on the file.

The fix belongs in ClassMode. I split the background part into its own merge step. When the result is -1, the child is still the one playing, and no newer pull has replaced these rows, the same rows are scheduled again with a growing delay: 1000 ms at first, doubling up to 30000. A generation counter that rowsPulled bumps keeps an old retry from firing after a fresh pull or a change of child. I don't want to raise the busy timeout for everyone, because an answer must never hold the window. Blocking the worker until the file is free is no better, since it could sit there indefinitely. On the Store side the merge gets its own longer patience and commits in short batches, so a retried merge that stopped part-way may already have kept some rows. For that reason a retry that returns 0 still counts as a change, and historyChanged is sent for it.

Edge cases to watch. The child changes before a retry fires, in which case the retry must be dropped. A retry finds the rows already present, in which case merging again must add nothing and must not duplicate anything. The history file may not exist yet when the lock is taken.

In the class-mode test I add a helper, onServerCount, that counts 安安's answers on the server. The new test has a second PC insert three rows for 安安 dated two days back. It then starts a fresh PC, creates its history file with a Store, and holds it with BEGIN EXCLUSIVE from a separate QSQLITE connection. With that lock held it picks 安安 and expects the first rowsMerged to carry -1 and no local rows. After ROLLBACK and close it expects a second rowsMerged whose count equals the server count. The expected count comes from the server rather than being fixed at 3, because earlier tests may have left 安安 rows there.

Finally the test compares the sorted local UUIDs with the sorted server ids, which confirms every row arrived exactly once. The waits use 20 s timeouts because the merge probably spends its own busy patience before reporting -1, and the first retry comes a second after that. Store-level behaviour, answers landing during a long merge, belongs in the history tests.